When the overlay is hidden, the window beneath should get the keyboard back right away. Today, hiding copies the drawing to the data folder before returning, so focus comes back late. The drawing should still be written while hidden, so a crash loses nothing.

Right now HideOverlayAndRestoreFocus hides the window, calls SetForegroundWindow on prevForeground, and then calls SaveDrawingWhileHidden synchronously. That copy of the picture runs inside the hide call, so the window beneath waits on it. I want the hide to answer first and the save to happen at the next message. I'll post a new WM_APP-based message to the overlay itself and handle it in OverlayWndProc by calling a new OnPutAway. I'm not moving the save to a timer or a thread, because the overlay already runs its deferred work through its own messages, as it does with WM_QC_WRITTEN. Declaring the constant in the header means including windows.h there.

There is one edge case. A show can arrive before the posted message. The new comment will say a show puts the drawing away itself, so OnPutAway saves only if IsWindowVisible is false. That avoids writing twice. The tests that call the hide directly now have to pump messages before waiting for writes. The "hiding" road and the test where showing again after a hide writes no second time should both confirm that the files are written exactly once.